The message catalogue has two small formatting inconsistencies. There is a stray double blank line between the column-description entries and the "stores" entries. The `kKindFifth` entry is crammed onto one overlong line, while its neighbours put the Japanese text on a continuation line. Tidy both so the table reads uniformly, with no change to any message text.

The `kCatalogue` table lists `MessageText` entries with an id, an English string and a Japanese string. Long entries such as `kStoresAsAboveHighest` already wrap, putting the Japanese string on its own indented continuation line. `kKindFifth` does not wrap, so it sticks out past the surrounding lines. It is probably over the project's line-length limit, though I should confirm what the formatter's limit is. Separately, the group ending with `kColSeeFormat` is followed by two blank lines where the other group breaks use one. I'll wrap `kKindFifth` in the same style as its neighbours and drop the extra blank line.

This is purely cosmetic, so the risk is in accidentally touching string content. The English and Japanese literals for `kKindFifth` must stay byte-for-byte identical, including the "÷" characters, the full-width punctuation and the `{1}`/`{2}` placeholders. Running the formatter over the whole file could reflow other entries too, so I'll limit the edit to these two spots. No behaviour changes. The existing catalogue or message tests should still pass unchanged, and if anything checks that every `Msg` has an entry, that check stays the same.